A window's larger icons (32, 48 and 64 pixels) come from PNG files in the program's resources, found through a "%1" path pattern and decoded when the window opens. The drawn pixels should instead be built straight into the program, ready to use with no file lookup or image decoding.

Right now FormSpec::drawnIcons is a const char* resource pattern, ":/window-icon/%1.png". windowIcon loops over 32, 48 and 64 and calls addFile with the pattern filled in, so each PNG is found and decoded only when it is first asked for. The render_icons tool writes those PNGs at build time. I will make the field a span of a small struct holding the side and a pointer to premultiplied 0xAARRGGBB pixels, stored row by row. render_icons --window then writes a header with one uint32_t array per size, plus kDrawnIcons for the layout to use. The CLI gains a NAMESPACE argument, so the argument-count check goes from 5 to 6.

windowIcon wraps each entry in a QImage using Format_ARGB32_Premultiplied, with no copy, and adds it as a pixmap. Because the sizes now come from the list, an empty span means there are no drawn icons, and in that case it keeps scaling up the 16 x 16 picture. Both layouts have to include drawn_icons.h. The build rules and the old resource file probably need changes too. A test should check that each size comes out with the right pixels, and that an empty span still gives the scaled-up 32, 48 and 64 sizes.